When a sheet is marked for printing but no contract is valid in the chosen period, the user should get the usual "no sheet to print" message. The mark should still be cleared and nothing written to the list output. Otherwise stale marks linger into the next print. This case needs a window test.

The sheet-print window test already checks that pressing print with nothing to print reports `reports::kNoSheetToPrint`. It does not cover the case where a sheet is marked but nothing survives the contract filter. I want to pin down the whole outcome. The user sees that same single error. The mark is consumed exactly as on a successful print. The list file stays empty rather than getting a header-only page. I still need to check that the print path clears the marks independently of whether any sheet qualifies. If it returns early before clearing, that needs fixing too.

To build the case, I empty `hszerz` through `db::Sql` before opening the window. Then I point at "00001" and mark it with the `Egylapkivlasztsa1` action. I assert `marked()` is 1 before clicking `nyomtat` and 0 after, so the test proves the mark existed and was removed. Then I close with `kilep`. After that I compare the dialog errors to exactly one `kNoSheetToPrint` and check `fs::is_empty` on the list path.